Prime search during RSA key generation spends too much of its time sieving. For every window of candidates it takes the current base modulo each small prime with a full multi-digit long division, so each window costs hundreds of long divisions before any candidate is tested. Key generation should get faster while finding exactly the same primes from the same starting points. The values that describe the base, which say a good deal about the secret prime, must still be wiped when the search ends, just as the other scratch numbers are.

Today `FindPrime` copies `Start` into `base` and sieves a window of `kWindow` candidates at a time. For each of the `m_smallPrimeCount` small primes, it loads the prime into `divisor` with `SetDigit` and calls `BigMod(remainder, base, kDigits, divisor, kDigits)`. It then strikes every index from `p - remainder[0]` (or 0) in steps of p. After the window it adds `window` to `base` and repeats. Every window therefore redoes a general long division per prime, even though base has only moved by a known constant.

I will compute base mod p for every small prime once, with a plain single-digit reduction: walk the significant digits (from `BigDigitCount`) from the top and fold each one in as `(residue << 32 | digit) % p` in 64 bits. This cannot overflow because the residue stays below p. After each window, each residue becomes `(residue + kWindow) % p`, which is one addition and one small modulus per prime. I prefer this to keeping `BigMod` with a one-digit divisor, because that is still a general division each window. The sieve loop itself stays as it is and reads the stored residues.

One edge case needs care. `BigAdd` over `kDigits` wraps when base passes the top of the number range, and the incremental update would then be wrong. When `BigAdd` returns a carry, I recompute the residues from the wrapped base and continue. The residues pin down much of base, so they go in a `TScratch` that is wiped on exit. `TScratch` has to become generic over the word type and take a count of used words, so that only the first `m_smallPrimeCount` entries are wiped. That also needs a named size for the small prime array in the header. Other `TScratch` users can pass their used length too.

A test should check that `FindPrime` returns the same prime as before for a range of starts. It should include a start close enough to the top that the base wraps during the search. It should also confirm, after many windows, that each stored residue still equals base mod p, including the case where the residue is 0.